The rule for what counts as a whole number in a box's text is written out twice: once where the box's number is worked out and once where typing is checked. If one copy is edited and the other is not, the box could accept text that it then reads as zero, or reject text it would read correctly. One shared definition is wanted, so both always agree.

At present numberIn and the spin box's validate each build their own static QRegularExpression with the same pattern, an optional sign followed by digits, anchored at both ends. Both match it against trimmed text. numberIn falls back to zero clamped into the bounds when the match fails, and validate returns Invalid. The two checks only agree because the pattern strings happen to be identical.

I'll move the pattern into one free helper, isWholeNumber, placed above numberIn so both callers can reach it, and keep the regex static inside the helper so it is still compiled only once. Behaviour should not change. Both callers keep trimming before they call it, and validate still handles the empty and lone-sign cases first, returning Intermediate. A test should check that validate and numberIn agree on the same inputs: "+5", "-0", " 12 ", "1.5", "abc" and "" (empty).